When a module attribute is read in ordinary code, the read is replaced by the attribute's final value exactly as it was written. Any macro calls in that value therefore reach the expanded output unexpanded, even though the code around the read has already been expanded. A read in code should take the value with its macro calls expanded, once per attribute, and should be counted toward the size limit at its expanded size. Reads inside quotations, macro definitions and attribute calls should keep taking the value as written, since those places are not expanded.

Today the rewrite pass over a module body looks up the final value in `finals_` for each argument-less call to a registered attribute. It adds that value's recorded size to `ex_.result_size`, checks the total against `max_result_size`, and substitutes a copy of the stored `Term`. The stored value is the raw term collected from the attribute's sets, so macro calls inside it are never expanded. That is wrong wherever the read sits in code that the expander has already walked.

My fix is to have each `FinalValue` carry an optional expanded form and to produce that form lazily, at the first read that happens in code. Lazy expansion matters for two reasons. An attribute that is only read inside a quote should never be expanded, and expansion can fail, so an error should appear only when an expanded value is actually needed. I store the expanded value behind a `unique_ptr` inside the struct, with its own size computed the same way via `from_term(...)->size`. That way the result-size accounting charges the size of what is actually inserted. The struct has to move above its first use because `read_value` names it in its signature, and it needs `<memory>`. The existing construction site passes `nullptr`.

To know whether a read is in code, I track an `in_code_` flag that starts true. When the rewriter descends into a call named `quote`, `defmacro`, or anything starting with `@`, it turns the flag off for that subtree. Once off, it stays off for every deeper level. I use the existing `enter` helper so the flag is restored on exit. The expansion itself goes through `ex_.expand_owned(final.value, depth_)` with `at_statement_level` forced false, because a read stands in expression position. Errors from expansion propagate through `PEL_ASSIGN`, so the read function returns a `Result`.

Some edge cases need care. An attribute read both in a quote and in code yields the raw value in the quote and the expanded value in code. Repeated reads in code reuse the cached expansion, so a macro with side effects on expander state runs only once. Expanding could also hit the depth limit, which is why I pass `depth_` through rather than starting fresh. Whether `expand_owned` itself charges `result_size`, which would double-count against the size added at the read, probably needs a look.

Tests should cover several things. An attribute whose value contains a macro call, read in ordinary code, should come out expanded. The same attribute read inside `quote` or a `defmacro` body should stay unexpanded. Several reads should trigger expansion only once, observable through something like a counter macro. The size limit error should fire based on the expanded size.